When a scene is removed while search results cover the rest overview, returning to the overview still shows the old scene list and its shortcut range. The overview should be current on return, showing only the scenes that still exist and the matching Ctrl shortcut span.

Today RestScreen's WhileShown only asks whether the panel is visible. While a query shows results, the panel stays visible, so a restChanged refresh either runs behind the results or the overview otherwise goes stale. Nothing catches up when the mode changes back, because WhileShown only listens to panelVisibleChanged. I want the overview to wait while another mode is in front and to refresh once when Rest returns. So I give WhileShown an optional onScreen predicate, which RestScreen sets to mode() == Rest. When the predicate is present, WhileShown also listens to modeChanged with the same catch-up step it uses for panelVisibleChanged. Other views keep their current behaviour because the predicate defaults to empty.

The test, in restFocusIsTheSelection, sets a query and drops the last mood. It then awaits a resync and clears the query. It should pin down that scenes() falls to 3 and that the scenes header's trailing text reads "Ctrl+1 – Ctrl+3".